Several wx-based media tests each set up their own copy of two things: the silent GStreamer audio sink switch, which has to run before anything starts GStreamer, and the path to the beetle sample pictures under the source tree. The copies drift and are easy to get wrong when a new test file needs the same setup. I want every media test to share one definition of the silent sink and one of the sample folder, with tests still passing, still silent, and still loading the same sample pictures.

Today the media window test file defines its own `kSilentSink` at namespace scope as `(testing::UseSilentAudioSink(), true)`, so the silent sink is switched on during static initialisation, "before anything starts GStreamer". `SetUp` asserts it, which also keeps the constant referenced. The same file builds `kSample` from `NIVRA_SOURCE_DIR` plus "/samples/beetles/". The open dialog test repeats both definitions word for word, and the image window test repeats the sample path. Three copies of the same setup is the whole problem.

I'll move both into a small shared support header beside `media_fixtures.h` and `scoped_dir.h`, in the `testing` namespace that `UseSilentAudioSink` and `WavBytes` already use. The sample folder becomes `testing::kBeetleSamples` and the sink flag `testing::kSilentSink`. Callers change only in name: `SetUp` asserts `testing::kSilentSink`, and sample paths read `testing::kBeetleSamples + "colours.gif"`. The trailing slash has to stay in the shared string, because every caller except the dialog's `initialDir` appends a bare file name. I prefer a shared constant to a fixture base class. The tests use different fixtures with different `TearDown` logic, and a constant fits the existing style with the least disruption.

The subtle part is ordering. The silent sink only helps if it is set before GStreamer initialises. Each test file's `SetUp` still asserts the shared flag, so a test cannot silently run without it. I still need to make sure the shared definition is initialised before anything else in a test binary touches GStreamer. A `const` defined in a header gets one copy per translation unit, which is harmless because the switch is idempotent. If I use an `inline` variable there is only one instance, and static initialisation order across units is not guaranteed, so I'll check that no other static initialiser starts GStreamer first.

In this file I'm also renaming the local `Pump(int rounds)` to `PumpWithPause`. The image window test pulls in `testutil::Pump` through `using`. A local helper with the same name but different behaviour (it yields, and the name suggests it also waits) invites confusion and could clash if shared headers ever bring `testutil::Pump` into this file's scope. Every call site here, in `TearDown` and in the sound and video tests, moves to the new name. `PumpUntil` keeps its name. The duplicate `Wx` string helpers in the shell sources are a parallel cleanup onto a shared UTF-8 conversion and don't affect these tests.

No new test is needed. The existing ones pin the outcome: sample pictures still load with their expected sizes (colours.gif at 90 by 30, carabus.gif at 64 by 40), the sound overlay tests still play and stop silently, and the dialog tests still find `initialDir` and `fileName` under the beetle folder.